Across the codebase, QString literals are written in two styles: the QStringLiteral macro in some places and the u"..."_s literal in others. We want one style everywhere, the u"..."_s form, so that the code reads the same throughout and new code has a single convention to follow.

In this file, kEllipsis and the two joins in compose() still build their strings with QStringLiteral. The separators are an en dash between the title pieces and a middle dot between the parts. Several other files in the same sweep already use the user-defined literal. I convert these three to u"\u2026"_s, u" \u2013 "_s and u" \u00B7 "_s. The operator only resolves once the Qt::Literals::StringLiterals namespace is in scope, so I add a using-directive for it at file scope, above namespace tessary, the same way the other files do it.

Both forms produce a QString from UTF-16 data. The escapes are written out rather than pasted as characters, so the text compose() produces should not change. No new test is needed. The existing tests of the composed titles, with their dash and dot separators and the trailing ellipsis, should simply keep passing. That is what pins this change down.